The undo model test calls the C library functions getenv and atoi without the std:: qualifier, where it reads its environment switches (the trace switch and the starting seed). That depends on the unqualified names leaking into the global namespace, which the C++ headers do not promise. The calls should be written in a form the standard guarantees, so the test builds portably and stays consistent with the rest of the code base.

RunSequence checks NORV_MODEL_TRACE with a bare getenv before it prints the trace, the marked text and the undo dump. The RandomEditsUndoToTheOriginalAndRedoToTheEdit test reads NORV_MODEL_SEED with a bare getenv and atoi, and falls back to seed 1. These compile only if the headers the test includes also put the C names in the global namespace. With <cstdlib>, only std::getenv and std::atoi are guaranteed. I'll qualify every call with std::. The header actually included still needs a look, and it probably should be <cstdlib>. I'm not adding a using-declaration, because qualifying each call keeps the change local.

The behaviour stays the same. Tracing still depends only on whether the variable is set, and the seed loop still runs from first up to 2000. The longer seed line gets wrapped to fit the line length. printf is left unqualified here. No new test is needed, because the existing model test already runs both code paths.